Turning a page's texts into a payment order is only reachable through the payment form's page module. Code that holds a payment order but not the form, such as the order's own checks or a window, cannot build one without pulling in the whole form. The conversion belongs with the order itself. The order's field names must stay in step with the form's field names, and a mismatch should fail to build.

Today `PaymentOrderOf` lives with the payment page. It walks the `Order` array of `PaymentField` values and reads each text under `nameOf(f)`, which is the name in the form's `Fields` table. That ties the order type to the form description. I want the order header to own this mapping. So I give it a constexpr table of key strings in `PaymentField` order, include FieldTexts.h, and declare `PaymentOrderOf` beside `PaymentOrder`. The definition moves next to `operator[]` and indexes the enum by position.

The alternative is to keep calling `nameOf`. That would leave the order depending on the form, which is what I am trying to undo. Duplicating the names brings a risk of drift. I close that on the form side with a `static_assert` over a constexpr `keysAgree()`. It checks that the first entries of `Fields` carry exactly these names, so a renamed or reordered field stops the build. The old declaration in the page header has to go, and its callers probably need the order header included instead. A test should check that every field's text lands in the matching member, including `sprava` as the last one.